The callgrind driver can time mixaudio as a whole, but not the step that turns the mix accumulators into s16le frames. That step has an SSE2 path on x86 and a byte-at-a-time path that targets without SSE2 run. Neither can be measured alone, and a regression in the portable path stays hidden on an x86 host. I want the driver to time each output path by itself, over a realistic buffer, and report frames as its units. Asking for the SSE2 one on a target without SSE2 should fail plainly.

Today the driver has modes such as mix_looping, mix_oneshot and mix_silence. Each calls mixaudio in a noinline cg_ function and prints count times kFramesPerBuffer as units. The output step sits inside mixaudio, in mixChunk, so its cost only shows mixed with the voice mixing. On x86 the portable loop runs there only for the one to three frames left over after the SSE2 path's four-frame steps, unless the build opts into it. The engine is being split so that mixOutputPortable and mixOutputSse2 are callable on their own. mixOutputSse2 exists only under __SSE2__, which gives the driver a way in.

I am adding two modes, out_portable and out_sse2, each with its own noinline loop function, cg_out_portable and cg_out_sse2, so callgrind attributes the cost cleanly. The SSE2 function and its call must sit behind #if defined(__SSE2__), or the driver will not build on other targets. When the mode is out_sse2 and SSE2 is absent, I print "no SSE2 output on this target" to stderr and return 1. Silently falling back to the portable path would produce a misleading number. Before the loop I call benchfix::setLoopingVoices and one mixaudio of kBufferBytes, the same setup the Google benchmark uses. That leaves the accumulators holding real sums from four looping voices rather than silence.

The units stay count times kFramesPerBuffer, so the result compares per frame with the other mix modes. The header comment that lists the modes also needs the two new entries. Checking that the two paths write the same bytes belongs in the mixer tests. This driver only needs to build both with and without SSE2 and to report the units line for each mode.